Scripts that set or clear breakpoints in the usual command form, such as "dbstop if error" or "dbclear all", are not recognised as commands. They should be accepted and quietly do nothing, like the other command-syntax words, so ordinary MATLAB scripts compile unchanged.

The `commands` table lists the names that may be written in command syntax, with bare words after the name instead of a parenthesised call. It has 35 entries, such as "hold", "format" and "drawnow", but not the breakpoint commands. The runtime already provides `dbstop(const Cell&)` and `dbclear(const Cell&)` as empty functions, and both names are library builtins. Only the command-syntax form is missing, so a line like "dbstop in f at 3" is probably parsed as an expression and fails. Adding "dbstop" and "dbclear" to the table, and raising its declared size from 35 to 37, fixes that. Both names fit within the 10-character width. "keyboard" stays in the `unsupported` list, so it is still rejected while its runtime is being dropped elsewhere.

A test should compile "dbstop if error", "dbstop in f at 3" and "dbclear all" and check that they produce no output and no error. It should also check that the parenthesised call form still works.